Today the screensaver only ever shows a finished picture: it picks a scene, draws it, and copies it to the window every half second while the draw is under way, so the viewer watches rows fill in and then waits for the next scene. Users want each scene reached by a smooth zoom from the whole set down to the scene's own view, played at the display's refresh rate. No unfinished picture should appear. The last frame should stay for the usual pause. The zoom should be switchable by the Journey setting and run at the ZoomSpeed setting.

Right now timDrawTimer does all of a picture step in one place. It clears its own interval and takes the session's turn. It starts timDrawMandel at kCopyInterval, picks a random scene different from the last one, applies it with ApplyRecommendation, draws, and copies the result. A local TClosingStep then re-arms timDraw with the Wait setting, stops the copy timer and ends the turn, however the step ends. DrawCenter and DrawSpread each read Mandel_'s bitmap directly. So the only picture the window can show is the engine's own bitmap, partly drawn or finished.

A zoom needs frames that are not the engine's bitmap. The journey machinery in shell/journey.h turns keyframes into frames at a given rate. My part is to feed it keyframes and to show its frames on time. Drawing every keyframe in one timDraw call would hold the turn for the whole zoom and keep other monitors waiting. So I draw one keyframe per turn. Each keyframe uses the scene's centre with only the width changed, taken from the plan's KeyframeWidth, and the last keyframe is the scene itself. A separate timer, timFrame, plays frames at the display's rate and runs between keyframes and between the rows of every window's draws. timDrawMandel's periodic copy is left out of the journey path, so a half-drawn keyframe is never shown.

To do this I first pull the pieces apart. ChooseScene keeps the scene pick and the IsMember check that calls Abort. RestAfterPicture holds the Wait re-arm. ShowPicture takes any bitmap and hands it to DrawCenter or DrawSpread. timDrawTimer branches to JourneyStep when Settings()->Journey is set, and the ordinary path keeps its old behaviour through these helpers.

JourneyStep starts a journey when none is under way or the last one has finished. It builds the plan from JourneyStartWidth, the scene's view width, the refresh rate and ZoomSpeed, resets FrameTicks_ and starts timFrame. It then draws the next keyframe, if there is one. If another keyframe is still waiting, timDraw is re-armed at kKeyframeDelay. If no keyframe may be drawn yet but not all have been drawn, timDraw is re-armed at the frame interval. If the step throws (a bad palette or a cancelled draw), its closing guard stops timFrame, drops the journey and rests as usual; EndTurn always runs.

FrameInterval spreads whole milliseconds so that tick n falls at n*1000/rate. That keeps 60 Hz from drifting the way a fixed 16 ms would, and it never returns less than 1. The refresh rate is clamped to at least 1. timFrameTimer counts held frames through Held(). When the journey finishes it stops itself, counts the picture, re-arms the mouse and rests, so the still stays for the pause.

ApplyScreenSize must not resize while a journey is under way, since the keyframes and frames share one size. The destructor resets timFrame_ and Journey_ before Mandel_. The header needs the new members and some read-only accessors for tests. Tests should check that, with Journey set, no frame comes from a partly drawn bitmap. They should check that the last frame equals the scene's own picture and that the wait starts only after the final frame. They should also check that a failed keyframe drops the journey and that the next step starts a fresh one. Finally, FrameInterval's ticks should sum to 1000 ms over one second at rates such as 60 and 144.